Opening a JPEG in the viewer decodes the whole image at full size just to check it, even though the viewer only shows it at a reduced scale. That wastes time on large photos. The viewer should decode a JPEG only at the scale it shows. A damaged or cut-off JPEG must still bring up the usual "File Error" prompt, not a blank picture.

Today `TPicture::LoadFromFile` calls `Decode()` on every JPEG right after loading, because JPEG decoding is lazy and that is where errors are made to surface. `TMainForm::LoadCurrentImage` relies on that. The stretched image then builds its pixels in `paintEvent` through `SourceFor(target)`, which works at the displayed size, so the full decode is wasted work. I can't just drop the eager decode from `TPicture`, because other callers probably count on `LoadFromFile` throwing for bad data. So I'll add a `checkJpegNow` argument that defaults to true, and only the viewer passes false. The viewer still has to report damage through its existing error path. After `ZoomBy(0)` sets the size, it will ask the image to build its source right away, and a failure will throw out of `LoadCurrentImage` as before.

That pre-build goes in a new `PrepareSource`. If the widget hasn't been laid out yet, its size is empty, so I use a 1×1 target. The smallest scale still reads the whole data, so truncation should still be caught. `paintEvent` must never let an exception escape into Qt, so it catches the error and paints nothing; loading has already reported it. The test will save a 1600×1200 JPEG, keep only the first half of its bytes, move onto it, answer Skip, and expect the "File Error" title.